Importing a large scripture module holds every verse in memory before anything is written. Each reader builds the whole text first, and the edition writer then takes one big vector of rows to replace a table. For big modules this means holding a second full copy of the text while it is stored. It also means nothing reaches the file until reading has finished. I want the edition table filled book by book as the readers hand books over, so memory stays near one book's worth. The file must still be all-or-nothing, committed in one transaction.

Today replaceTable does everything in one call. It checks the name through refuseNonTable, drops and recreates the table, and prepares the insert into a local Statement. It then walks a flat std::vector<EditionRow>, re-encoding the UTF-8 book name whenever row.book changes and calling onBook at that point. The whole import has to be flattened into EditionRow values before the writer sees any of it. The readers are moving to hand over one book at a time: the SWORD reader now delivers each SourceBook through a callback, and the module reader fills a ScriptureText that has a sink. So the writer needs an entry point that accepts one book as it arrives.

I'm splitting replaceTable into startTable and writeBook. startTable keeps the name check, the DROP and the CREATE. It prepares the insert into a member, insert_, which stays alive across calls. writeBook takes a book name and its SourceVerse list, reports the book through onBook once, and binds name, chapter, verse and text for each row, with checkInterrupt between rows. EditionRow goes away. Per-book calls make the "book changed" tracking pointless, because each call is exactly one book. I considered having each writeBook call prepare its own statement. I'm not doing that because it would prepare once per book. A single statement per table is cheaper, and it matches the promise that books are appended "to the table last started".

Keeping a raw sqlite3_stmt as a member means its lifetime has to be managed by hand. finishTable finalizes it and clears it, and it is safe to call twice. It has to run before anything that ends or reuses the connection. startTable calls it first, in case a previous table's statement is still open. commit calls it before the PRAGMA checks, because a live prepared statement could interfere with the commit and the vacuum that may follow. closeConnection calls it before sqlite3_close_v2. undo calls it before the rollback. If prepare fails in startTable, I reset insert_ to null before failWithEngineMessage so that nothing dangling is left behind. writeBook without a started table fails with an internal error instead of touching a null handle.

Edge cases. A book with no verses still gets reported through onBook, and it writes nothing. The SWORD reader now delivers empty books on purpose, and that is fine here. The text QByteArray is reused across rows and bound with SQLITE_STATIC. It stays valid until the step completes, and rebinding on the next row happens after the reset, so that works. If checkInterrupt throws in the middle of a book, the statement stays open until undo or the destructor path reaches finishTable. That ordering needs checking against the destructor.

Callers of replaceTable must move to startTable followed by writeBook per book, in the order the rows should end up in the table. A test should cover these points:

- writing two books after startTable gives rows in delivery order with the right book names;
- starting a second table finalizes the first statement;
- writeBook before any startTable fails cleanly;
- commit and undo both work with a statement still open.